Building the path index and generating dump keys both start threads, each in its own way. The path index falls back to doing the work in order when a thread cannot be started, but the key generator does not: if a thread cannot be created, it fails instead of carrying on with fewer threads. In the path index, sorting the low-half id index also waits until the main thread has finished its direction, while the other thread may already be idle. I want both places to start threads the same way and survive missing threads. The output must stay byte-for-byte the same.

Today `build_path_index` tries to start one `std::thread` for the signs direction. If that throws `std::system_error`, it builds signs inline. The calling thread then builds the signed-by direction, fills and sorts `ix.by_low` from the lookup slots, and joins. That split is fixed. If signs finishes first, its thread sits idle while by_low is built serially after signed-by. In the key generator, `generate` calls `emplace_back` on a vector of threads with no fallback at all. A failed start throws while earlier threads are still joinable. Destroying the vector then ends the process.

I will route both through the shared thread-starting code in start_threads.h. Its contract is that the work runs on up to the requested number of threads, and on one thread when no second can be had. I am not copying the try/catch into the generator. In the path index I turn the three jobs into lambdas and let two workers pull task numbers from a `std::atomic<int>` until it passes 2. A worker that finishes early then takes the next job, and the single-thread case simply runs all three in order. In the generator, the fixed stride `i += threads` becomes a shared atomic counter. With fewer threads than asked, no index is left unbuilt. Each key comes from its own random stream, so which thread builds it does not matter.

The three jobs write disjoint state. Signs and signed-by each fill their own `ix` arrays and clear their own `g` members, and by_low fills only `ix.by_low`. By_low reads `ix.lookup`, and I still need to check that `build_direction` only reads the lookup and never writes it. Workers overshooting the counter is harmless, since any value of 3 or more just ends the loop. `g.key_table` is cleared only after all work returns.

Tests should check that the index and the dump are identical with one worker and with many. They should also cover the case where thread creation fails, where both paths must still complete with the same results.